The test that points the colour timeline at slot index 16777215 and the rotate timeline at bone 77, then applies the animation, only proves that nothing crashes. Its comment says such indexes are skipped, but nothing checks that. The test should confirm that no bone's rotation and no slot's colour changes when the animation runs with those out-of-range targets. A timeline that silently wrote to a wrong bone or slot would then fail the test.

In `SlotAndBoneIndexesMoveThePropertyId` I set `color.setSlotIndex(16777215)` and `rotate.setBoneIndex(77)`, then call `apply` at time 0.6 with `MixBlend_Setup`. Nothing after that asserts anything. A timeline that clamped or wrapped the index and wrote into some real slot or bone would still pass. I want to snapshot the observable state the two timelines could touch, apply, and compare. The rotate timeline only sets bone rotation, and the colour timeline only sets slot colour. So the snapshot is every bone's `getRotation()` followed by every slot's colour r, g, b, a, collected into a `std::vector<float>` by a small lambda. That lets one `EXPECT_EQ` compare the before and after poses. I capture `this` so the lambda can reach `skeleton`.

Exact float equality is fine here because a skipped timeline writes nothing. Any change at all counts as a failure, not as rounding noise. I don't need the full world transform, because these timelines never touch it. The new includes cover Bone, Slot, Color, Skeleton and Animation, plus `<vector>`. The sibling two-colour test gets the same pattern, with dark colours added, so the two stay parallel.